The pillar on sheet 0 sinks below the ground it stands on. Its catalogue rectangle takes in the whole 96 x 96 cell, including empty rows under the picture. Sinking treats a sprite's bottom row as its ground line, so the pillar has to keep its feet on the ground while it sinks. The header's sheet comments should also stop saying table A sprites are all 96 x 96.

Table A gives every sprite on sheets 0 and 1 the same 96 x 96 rectangle. Sinking keeps a sprite's bottom row fixed as the ground line and drops rows from the bottom. The pillar's picture ends at row 75 of its cell, so the blank rows below it act as the ground line and the visible pillar sits too low. The fix is to end sprite 16's rectangle at its standing line: 96 wide, 75 high. I am not adding a per-sprite ground offset to the sinking code, because the rectangle is already the single record of where a sprite lies.

This header's file-name comments still say "16 standing sprites of 96 x 96". They should say 96 x 96 cells. The art generator keeps its own copy of the catalogue, which probably needs the same edit so the two stay in agreement. The render tests should pin the new facts. The lowest drawn row is 170, with nothing below it. The sinking top becomes 96 + 75 − visibleRows. Sprite 1/9, which is still 96 high, keeps the full box.